The C++ sources for the keyboard view and its tests don't follow one consistent formatting style. Some lines run past the narrower column limit the rest of the code follows, and access specifiers are indented inconsistently. Bring this file into line with the project-wide formatting pass. Behaviour stays the same, so future diffs stay clean.

In this file, the Keyboard fixture's constructor builds the view with WVKeyboardView::makeStandard, passing a Rect of four ceil-scaled values. The first line carries three of the Rect arguments after makeStandard(Rect(, so the call runs past the column limit the project now uses. The other files in this pass get the same treatment. Long signatures, initializer lists and conditions are wrapped, includes are sorted, and access specifiers are indented by two spaces. This is purely mechanical reflowing.

For this call I break right after makeStandard's open parenthesis and put the whole Rect expression on one indented continuation line. That is probably the formatter's preferred layout over splitting the Rect arguments again. Nothing semantic changes: the same 164, 80, 780 and 267 factors multiplied by uiScaleFactor(), the same addSubview and updateCaptions calls. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reformat altered no behaviour.